Camera and sound capture depend on FFmpeg's device inputs being present from program start. They should be brought in only when a V4L2 camera or a sound device is actually opened. If they cannot be provided, opening that source should fail with a clear reason rather than break the application.

Right now `FfmpegSource::openInput` calls `avdevice_register_all()` whenever `kind_` is `Kind::V4l2`. It then builds the size option and tries "mjpeg" first, then whatever pixel format the device offers. The audio source and the device listing also call into libavdevice directly, so the binary is tied to it. I will route the two opens through one shared helper, `loadDeviceInputs`, which makes the device inputs available on first use and reports a message when it cannot. In `openInput`, a failure fills `*why` as `SourceProblem::Other` with that message and returns false before any device is touched. The libavdevice include goes away from this file. The audio source's `open` does the same with its error string.

The helper is called on every open, so repeated calls probably need to stay cheap after the first. Because the sound device list no longer asks libavdevice, it moves to the platform's own sound-input scan. Each result keeps a format name that FFmpeg's input of the same name can open. A test should check three things. After the helper succeeds, `av_find_input_format` finds "video4linux2", "alsa" and "pulse". An unknown ALSA device is refused on open. That refusal carries a non-empty error.